The listing benchmark fills its test proposal with a random budget, item and category on every row, so the index order jumps on every row. Real proposals arrive budget by budget in item order, with only the odd item added later at the end, as in the sample proposal. The 1.5× target is therefore being judged against an unrealistic worst case. I want the benchmark to measure the realistic order and judge the target on it, while still reporting the random order. I also want to see how much of the listing's time and memory goes to building the index it starts with.

Today generate() writes n rows whose budget, item and category are each drawn with num(): budget 1..300, item 1..9999, category 1..20, plus random composition digits. The budget is printed with "%-6d", so it is left-justified and padded with spaces. main() then runs the printed listing (RELAT1 after typing "B12345S") and a plain sort of the row file, each best of three. It prints times, the ratio and peak memory, and marks the target missed if any size of at least 1 000 000 rows has a ratio above 1.5.

The trouble is that every row sends the index build to a random spot. The listing therefore pays for a fully scattered key order that real proposals do not have. Beyond that, the one listing time mixes the index build with the printing, so a slow result does not say where the time went. The left-justified budget also means the key text does not sort in numeric order: "10" sorts before "2". The index order and the intended order drift apart in a way nobody chose.

I derive the delivered layout from the row's position k. The budget is 1 + k/3000, the item is 1 + k%3000, and the category moves up every 150 items, so rows come in runs of 150 items per category. On one row in a hundred (num(100) == 0), I replace that with an item added later: its number is drawn from 3001 upward, its budget from the range the table spans, and its category at random. Row order and index order then differ a little, as in the sample. The shuffled mode keeps the old random draws, so the worst case stays visible rather than disappearing. I switch the budget to "%06d" so its text orders like its number. For the index's share I use a separate forked run that opens the table, calls build_index with the same "orcamento+nordem+composicao" expression, and closes. This is timed and measured like the other runs, rather than putting timers inside RELAT1.

Edge cases. At 1 000 000 rows, k/3000 gives budgets past 300, and six zero-padded digits hold them. Late items go up to 3001 + 6998 = 9999, which still fits four digits. The late budget draw uses n/3000 + 1, so it can land on the final partial budget. The index run writes indice.ntx into the same folder; it probably matches the name the listing itself builds, which I should check so the two don't collide. Each order regenerates the table and the row file, so the sort and the listing always read matching data.

Around it, the header comment and the table columns grow an order column and the index time and peak. The target check and its message now count delivered rows only, since shuffled is informational. Other files in this effort trim per-row costs: ASCII case folding in same_name, and numeric pictures parsed once in the listing. Those are what the delivered figures are meant to judge.

For checking: the output should have two lines per size with "delivered" and "shuffled". The index time should never exceed its listing's time for the same order. Listing peak memory should stay flat as n grows. In delivered data, roughly one key in a hundred should break ascending order. The target line should mention delivered rows and ignore shuffled ratios.